When CRVN starts with a window and cannot set up its log, the error line should say which log file stood in the way, and the program should exit with the error code once the user closes it. This already works when Log.txt itself cannot be opened. It must also work when an earlier log cannot be moved aside during rotation, for example because a directory sits where Log00.txt would go. In that case the message should name that file and its cause. No existing log should be changed or lost, because those logs are what the user needs to work out what went wrong.

Today the test for this path covers one case. A directory named Log.txt is put in an empty folder, and the test expects the error line to read "Failed to write file Log.txt (Is a directory); CRVN does not run without its log". It also expects the directory to survive, the exit code to be kDE kErrorExitCode, and the error line to be empty again once the program has ended. Nothing checks what happens when older logs already exist, or when the failure comes from rotation rather than from opening Log.txt. As I understand the scheme, Log0.txt is moved on to Log00.txt when logs rotate. A directory at Log00.txt should make that step fail with "Failed to replace file Log00.txt (Is a directory)", and that text should reach the error line the same way the write failure does. I still need to check how the rotation step reports its error and whether it goes through the same path to the window.

I want one test that loops over both blocked names instead of a second near-copy of the test. The setup, the polling lambda and the checks are the same for both. Only the blocked name and the verb in the message differ, so I pair them and build the expected text with fmt::format. That needs the fmt header. SCOPED_TRACE on the blocked name tells a failure apart between the two rounds. Each round gets its own TempFolder and scoped runtime and working folders, so nothing carries over from one round to the next.

The edge case that matters most is keeping the logs intact. Before each round I write Log.txt and Log0.txt with their own names as content. Then I replace the blocked one with a directory. Afterwards every log that was not blocked must still hold its original content. When Log.txt is the directory, Log0.txt must not have been shifted or overwritten. When Log00.txt blocks rotation, neither Log.txt nor Log0.txt may have moved. If the program currently rotates first and fails later, one of these checks will fail. The rotation order may then need to change so that it checks before it moves anything.

The test should also keep its existing guarantees. The blocked directory is still there, the exit code is kErrorExitCode, and the error line is cleared after runProgram returns. Checking that last point in every round matters, because state left over from the first round could otherwise hide a bug in the second.